The program's shared state is scattered across several loose globals: the resources, the app context, the top-level widget, the display, the screen size and the autosave period. This makes it hard to see what is shared, and hard for tests to reset. Gather it under a single program-wide object, and update every user, the name dialog's width included.

Right now the initialisation code defines `app_res`, `app_context`, `toplevel`, `display`, `screen_width`, `screen_height` and `autosave_period_ms` as separate globals. Code everywhere reads them by bare name. The name dialog sizes its shell by passing `app_res.nameWidth` to `NameDialogWidth`. I'm replacing these globals with one `Program program` that has members `res`, `app_context`, `toplevel`, `display`, the screen dimensions and `autosave_period_ms`. Once the old names stop existing, every reference has to move or the build breaks.

I'll keep this a mechanical rename rather than pass the state through as parameters. Threading arguments through the Xt callbacks would add a lot of plumbing, and it would change no behaviour. In this function, only the source of `nameWidth` changes. The dialog is still sized before it is placed, so `PlaceAtPointer` still sees the final width. The same edit is needed in main, the exit and autosave code, the file selector and the tests, which assign `program.res.homeDir` and `program.res.nameWidth` directly. The existing width tests should pass unchanged.